The program can now write and detect UTF-8 text, but its SMTP client cannot send a message whose envelope addresses contain non-ASCII characters. It does not notice when a server's EHLO reply announces SMTPUTF8, and MAIL FROM cannot ask for it. As a result, UTF-8 sender or recipient addresses are either refused or mishandled. The client should recognise the SMTPUTF8 announcement in the EHLO reply. Callers should then be able to request SMTPUTF8 on MAIL FROM when the server offers it. Existing calls must keep sending exactly what they send now.

Today the EHLO reply goes through FindAuthMechanisms. That function upper-cases the reply buffer and looks for "AUTH " only when it starts a keyword line: "250" followed by "-" or " ", at the start of the text or right after a newline. MailFrom formats "MAIL FROM:<%s>\r\n" and rejects addresses containing a line break. Nothing records SMTPUTF8, so a caller has no way to know whether the extension is available. Sending it blindly is not an option, because a server that did not announce the extension may reject the command.

I'll add an int member, Utf8Mail, and set it in FindAuthMechanisms, in a loop of its own before the AUTH scan. The text is already upper-cased there, so a lower-case announcement also matches, and the line-start rule can mirror the AUTH one. The keyword has to stand alone: "SMTPUTF8" must be preceded by "250-" or "250 " at the start of the text or after "\n". It must be followed by CR, LF, the end of the text, or a space. That rejects "SMTPUTF8X" and rejects the word appearing in the middle of another line, such as a parameter after AUTH. I reset the flag at the top of the scan so a fresh EHLO reply decides on its own. I also reset it in Connect so a new session does not inherit the old server's answer.

MailFrom gets a bool utf8 parameter that defaults to false, and when it is set, " SMTPUTF8" goes after the closing angle bracket. Existing callers then send the same bytes as before. The line-break check and the formatting-failure path with error 164 stay the same. The caller that sends mail probably still needs a look so that it passes the flag only when Utf8Mail is set.

Tests should cover several cases:
- "250-SMTPUTF8" and "250 SMTPUTF8" lines set the flag.
- Lookalikes and mid-line occurrences do not set it.
- A reconnect clears it.
- MailFrom with utf8 produces "MAIL FROM:<addr> SMTPUTF8\r\n", while the default call is unchanged.